The run-result types (`RunOutputs`, `RetryInfo`, `ContinuationInfo`) sit in the worker module, yet the job-invocation and error-handling code in `types` and the Python bindings also depend on them. These types should move to a neutral, shared home so that callers outside the worker no longer depend on worker internals.

Right now `invoke_job`, `handle_execution_error`, `classify_by_policies`, `handle_job_interrupted` and the binding's `RunnableObject` all reach into `worker::RunOutputs` and its companions through `worker/run_outputs.hpp`. The types only describe what a run leaves behind: a retry time and document, plus continuation state and resumptions. The `types` layer decides their contents and the worker's `Execution` only consumes them. Keeping them under `worker` makes the invocation code point back into the worker. I'd rather move the header to `transitions/run_outputs.hpp` under a `transitions` namespace than keep a `worker` alias, because an alias would leave the dependency in place. The field names and layout stay the same, so behaviour does not change.

Every user has to switch over: the `Execution` header, the `invoke_job` and `handle_execution_error` declarations and definitions, the binding, and this test of the interrupt path. The test should keep pinning the current behaviour. An uncancelled token finishes with no retry or continuation info left. A cancelled token yields a `retry_info` whose arguments parse as JSON.